On the result page in grouped mode (m=1), group rows break when the request already carries a range z. A group row's link should point at that group's value, but it appends a second z to a link that already has the request's z. Since z is a joined letter, the second one only lengthens the first, so the link leads to the wrong range. Group rows also show a score of 1 under a range instead of their group's hit count. Both should be right whether or not a range is set.

In `result_render_page`, a row in m=1 mode with `hit.score >= 2` gets `record_texts.searcher_link + "&z=" + hit.hit_count` as its link. The searcher link probably repeats the request's own parameters, its z among them. When the request has a z, the new z does not replace it. The two are joined, and the group link ends up naming a range nobody asked for. Separately, `REC_SCORE` falls back to 1 whenever `request.value('z')` is non-empty. That suits plain hits in a range, but it hides the count a group row is meant to show.

For the link, I'll add a small local helper. It removes the request's own "&z=" piece from the searcher link before appending the group value. I can look for that piece by building it with `url_escape_value(z)`: because values are escaped, "&z=" can appear only as the real parameter boundary, so a plain find and erase of the first match is enough. When z is empty, nothing is stripped and the result is the same as before. The other option is to rebuild the link from the request without z. That would duplicate however `searcher_link` is put together, so I'd rather edit the finished string. It is still worth confirming that `searcher_link` escapes z through that same function.

For the score, a group row in m=1 mode with `hit.score >= 1` keeps `hit.score` even under a range. Other rows keep the old rule. Note that this bound differs from the link's `>= 2`, and I am keeping both as they are.

Tests should cover an m=1 request with a z set. They should check that the group link carries exactly one z equal to the group value, and that REC_SCORE shows the group's count. They should also confirm that requests without z render as before.